Each front end decides separately how long a command-line run waits for a freshly started copy to come up, how often it checks, and how long it waits for a reply. The Qt and Win32 versions each carry their own limits. They can drift apart, and the tests in memory cannot check that waiting. The waiting and its limits should live in one shared place that behaves the same on every platform and can be tested without a real process.

Right now `CommandChannel` has two methods. `Exchange(request)` waits for a reply up to a limit each front end picks, and `StartProgram()` launches a copy and blocks until it answers. On Qt, `StartProgram` polls the socket every 100 ms for up to 20 s and gives up early if `kill(pid, 0)` says the process has gone. Each front end has its own `kReplyTimeoutMs` and `kStartTimeoutMs`. The fake channel in the tests just flips `running`, so nothing checks how long the client waits, or that it stops waiting once a started copy dies.

I'll cut the interface down to primitives. `Reachable()` checks whether a copy answers now. `Exchange(request, timeoutMs)` takes the limit from the client. `StartCopy()` returns a liveness check, or null if the launch failed. `Pause(ms)` lets time pass. Because `Pause` is on the channel, a fake can add up the waiting time instead of sleeping, and the tests can assert limits against that total.

The client code that drives this probably has to take over the polling loop and the time constants. I haven't seen that code yet. Both front ends need the new overrides.

Tests should pin down three cases. A copy that can't start gives exit code 3. A copy that ends before it answers fails quickly, with almost no pausing. A copy that never answers gets a bounded but generous wait, long enough for a slow machine. Each `Exchange` should also be given a timeout long enough for a busy copy.